Each front end keeps its own hard-coded list of archive extensions: the usage text, the window's path rules and, probably, the file dialog and context menu. These lists already disagree. The comment says ".zvka, .zvkj, .zip and .tar", while the code also accepts .tgz and .gz. Archive extensions should come from one place next to the engine's format sources, so that adding a format or an extension updates every front end together.

Today the header only maps a path or a name to an ArchiveSource through sourceFor and sourceNamed. Nothing says which file-name extensions a format goes by, because the engine identifies formats by their first bytes. As a result, path_rules keeps its own kExtractableExtensions array, with ".gz" standing in for ".tar.gz" because only the last extension is seen. The usage text spells out ".zip", ".tar", ".tar.gz" and ".tgz" itself. I'll add a constexpr table of rows, each pairing a format name as its source reports it with a span of extensions, the usual one first and this program's own format first. I'll also add a lookup by name that returns an empty span for an unknown name, so callers like the usage text can index safely. Spans of string_view keep the table static and free to expose.

Compressions that are only named to be refused get no row. The journal extension stays a front-end concern, tied to the zvka row. A test should check that every row names a source sourceNamed can find and has at least one extension, since a misspelled row would quietly drop its extensions everywhere.